Summing Play country install counts from a downloaded CSV can overflow when rows carry huge values. A total past the int64 range is undefined and likely wraps to garbage. Totals should stop at the int64 limit, matching how the other install and revenue sources treat hostile numbers.

parseCountryCsv reads each row's installs and adds them per country over the date window. I suspect it uses plain int64 addition, so INT64_MAX plus 1 overflows, which is undefined. A field like 99999999999999999999 does not fit in int64 at all, and I need to check what the number parse does with it now. It may fail and become zero, or the row may be dropped. I want both cases to saturate: an oversized field clamps to the limit, and the running sum clamps instead of wrapping. Dropping such rows or widening the type are other options. Clamping keeps the row and matches the iOS and AdMob tests, which expect INT64_MAX and INT64_MIN to hold. Other parsers should probably share one saturating-add helper if one exists.

The test should feed three US rows: INT64_MAX, then 1, then the oversized value, and expect installs of exactly INT64_MAX. The active-device column in that test comes out as 3, the last row's value. That should stay as it is today.